The configuration dialog's device tab needs one device chooser for each output slot and each input slot the running engine has, not a single shared choice. Each chooser should list the devices available, start on the device that is currently configured, and keep the user's pick when the dialog is confirmed. The pick must go into both the saved settings (the "DevOutID_n" keys) and the live options. Without this, setups with several outputs cannot send each slot to its own device.

FrmConf is built from a GuiContext that holds the logic, an optional PlaybackEngine pointer, and the wave-in device. So the device tab has what it needs to find how many output and input slots exist and what devices they can use. I want the tab, at index 2, to build one combo box per output slot, named ComboOutput0, ComboOutput1 and so on, and one per input slot, named ComboInput0 and so on. Stable object names let a test find each combo with findChild. They also let the test prove no extra combo appears past the last slot.

On ApplyAndClose, each combo's index should be written twice: to the store under a 1-based key (slot index 1 goes to DevOutID_2) and to Options().DevOutID at the 0-based index. Cancel must leave both alone, just as it does for the other tabs. An easy slip is mixing up the 1-based setting key with the 0-based array index, so the test picks the second slot on purpose. The display text of each entry should start with a 1-based number, so the default entry reads "1 …". The dialog probably has to cope with a null engine pointer as well. In that case it should most likely show no output combos rather than crash, but this test does not cover that and it still needs a look.

For the test I use a LogicFixture, a VirtualWaveOut with 2, a VirtualWaveIn with 1, a SystemEngineClock and a real PlaybackEngine. That should give exactly two output combos and one input combo. The first output combo should hold two entries, and both output combos should default to the first device. I also save a screenshot of the tab. Then I pick index 1 on the second output slot, apply, and check that DevOutID_2 is 1 in the store and that DevOutID[1] is 1 in the options.